Crowded graphs strain the text renderer's edge drawing, and nothing checks them. Random graphs with several edges per node, complete bipartite layers, a single rank full of edges, records and HTML-like tables with port edges, wide fan-outs, and many self-loops or parallel edges should still get every visible edge drawn. Each edge should join its two boxes, show on the grid, not run along another edge or through a box, and show its label. The simple top-down example drawings should keep reading well: their expected texts are kept because they were checked by eye, not because they match older output byte for byte.

The example-graph tests already have the checks I need. `edge_name` names an edge. `in_rects` and `grid_shows_route` walk a route over the grid and compare it against cluster frames, and `grid_shows_label` checks a placed label. The frame helpers take a vector of `LabelRect`. `TruthfulTopDownDrawingsStayAsTheyWere` compares drawings against data/original_drawings, and its comment says those texts are the drawings from before edges got their own router, kept byte for byte. That is only true if the planner never moves a line in a simple graph, and the planner is being reworked. The rework has staged routing: simple shapes, then loops, then searches, with forward edges first. Port spans are now computed up front per edge.

Because of the rework, the promise in that comment is the wrong one to make. What matters is that centred straight lines, a single jog half way between ranks, and fan-ins merging just above their head still come out. I am rewriting the comment to say the expected texts were checked by eye. Anyone who changes the planner in a way that moves a line there has to look at the drawing again instead of treating the old output as sacred. The test body stays as it is.

Cluster frames are now plain cell rectangles. `cluster_frame_cells` probably yields `CellRect` now, and `FaultScene` takes frames as well. So `in_rects` and `grid_shows_route` switch to `CellRect`. The test also uses the planner's route and plan types, so I include plan_routes.h directly rather than relying on it coming in through route_faults.h. I still need to check that `cluster_frame_cells` really does return `CellRect`.

The main gap is that nothing exercises dense graphs, and those are where a router gives up or cheats. I do not want exact expected texts for them. Dense drawings will shift with every planner tweak, and nobody can check a 300-child fan-out by eye. So I check invariants instead. The sources come from a small linear congruential generator with a fixed seed. That keeps every run identical and a failure reproducible, with no data files to keep in sync.

The set covers:
- labelled random graphs, top-down and LR
- unlabelled 40×4 random graphs
- an undirected graph
- K8,8 and a three-layer K5,5 chain
- thirty nodes forced onto one rank with sixty edges
- records with `<a>`…`<e>` ports, including a nested field group
- plaintext HTML tables with a `port="p"` cell
- fan-outs of 300, and of 100 at nodesep=30
- two labelled loops, three loops plus an edge
- eight plain plus four labelled parallel edges
- 12 loops with 12 parallel edges
- 50 loops, and 50 parallel edges

For each graph I first assert that it draws and that no width cut happened. Then, for each visible edge (invisible ones are skipped), the test checks four things:
- the route is not empty;
- the cell one step past each end, in its `start_into` or `end_into` direction, lies inside the tail's box and the head's box;
- `grid_shows_route` finds nothing wrong;
- a labelled edge has a placed label with role `Edge` owned by that edge, and `grid_shows_label` accepts it.

Then `find_route_faults`, run on a `FaultScene` with a limit of 64, must report nothing, with two exceptions. `WrongSide` faults are skipped. So is the detail "label is not beside what it labels": when lines crowd a label it may go onto rows of its own under the drawing, and that still counts as shown. Failures are capped at eight per graph, so one broken graph cannot bury the others in hundreds of messages. The graph name prefixes every message.